When another program deletes or changes the entry that is selected in the list, the next reload leaves the list with no selection. If the user has already typed new text for that entry and presses Modify, nothing happens, and the typed words are effectively lost. Modify should still act on that entry, adding the text as a new entry, just as it would end up in the file.

Today `PendingWrites::Show` maps the old selection onto the merged rows with `FindEntry`. When the entry has gone from disk, the result is -1 and `ReplaceRows` clears the selection. `Program::ModifyEntry` then sees no selected row and returns. I want `Show` to remember the entry and row that were selected when the selection ends up at -1. `ModifyEntry` can then use that remembered entry as the "before" of the modify, append a row, put the box's text in it, select it and save. I store this only after `ReplaceRows`, because that call probably raises a selection change, and selection changes will make `PickEntry` and similar code forget it. The value is handed out once. It is cleared in `FolderShown` so it cannot leak into another folder.

While I am here, the restore-after-my-own-change branch needs tightening. It currently runs whenever `merged.acted >= 0`. It should run only when something was selected before, so a reload never invents a selection. For a modify it still needs `acted >= 0`. For a move up where `acted` is negative, which the comment reads as the entry being first, the selection should follow the entry via `FindEntry` on `last->entry`. If that entry is gone too, there is no selection, and the gone-entry path takes over.

Tests should cover these cases. First: select an entry, delete it externally, type, press Modify; the text is appended and saved. Second: a second Modify with no selection does nothing. Third: picking a row, or switching folders, drops the remembered entry.